The product registration form repeats boilerplate that the service, employee and client forms also carry: the read-only "Código" key box, the list icon beside a lookup box that opens a picker when clicked, and the opening steps that put a row into insert or edit state and stamp its creation and change dates. Each copy can drift from the others, and fixing one means fixing all. The product form should share that behaviour with the other registration forms, while the key box, the "Fornecedores" icon and the dating of new and edited products look and act exactly as they do today.

Today `montarPrincipal` builds `ed_codigo` itself with `caixaTexto` on `cCodigo` as `Caixa::Livre`, sets it read-only with click focus, and places it under "Código". It also creates the `Image1` label, parented to `pagina`, with the `SP_FileDialogDetailedView` pixmap, a "Fornecedores" tooltip and a click that calls `escolherFornecedor`, and puts it with `f.junto`. `novoProduto` appends and calls `gravarAgora` on `cCadastro` and `cAlteracao`. `editarProduto` edits and stamps only `cAlteracao`. The same sequences appear almost word for word in the other registration forms, so I'm moving them into `EditorCadastro` as `caixaCodigo`, `iconeDeLista`, `incluirDatado` and `editarDatado`. Then each form only calls them, and the product file no longer needs `<QStyle>`.

I'm putting these on the shared base and not in a free helper, because they need `caixaTexto`, `style()`, `aoClicar` and the table description. `caixaCodigo` reads the key field from `m_tabela.campoCodigo`, not `cCodigo`. I still need to confirm both give the same column for products. The icon is now parented to the editor instead of `pagina`. I expect `f.junto` to reparent it through the layout, but that needs a look. The dating helpers are static next to `gravarAgora`, so they behave the same whatever the editor. The status value 1 and `padraoFornecedor` stay in `novoProduto` after the append.

One risk is that the helpers' return values are dropped. The `ed_codigo` and `Image1` members would then stay unassigned. I need to check whether anything else in this form, or its header, still reads them, and either keep the returned pointer or remove the members. A test should check that the widgets named `ed_codigo` and `Image1` still exist, that the key box is read-only with click focus, and that clicking the icon still opens the supplier picker. It should also check that a new product gets both dates and status 1, and that an edit changes only the change date.